Drawing memo text costs too much, and it shows most when a report with many memos is exported to PDF. Each draw builds a new painting font and its metrics. It lays every paragraph out only to break it into lines, then shapes each line again to draw it. It clips every memo to its box even when the text stays well inside. Memo drawing should be noticeably cheaper. PDF output should use the glyphs as they were shaped for the layout. Raster output, such as previews and images, must keep exactly the pixels it produces today.

Today `Draw` does all the work inline. It calls `MemoFont`, which runs `ToQFont` and sets letter spacing, then builds a `QFontMetricsF` from the result. It calls `LayOut`, which runs a `QTextLayout` for each wrapped paragraph and keeps only the text of each line. After that it hands every line to `DrawTextLine`, which measures it again with `horizontalAdvance` and calls `drawText`, so Qt shapes the same string a second time. When `Clipped` is set, it sets a clip rect for every memo. Making the font and finding its engine costs more than the drawing itself, and in PDF output a clip on every memo adds a lot of output for no visible effect.

For the font I'll keep a small cache in `MemoFont`, a `TRecentList` of 8 entries keyed on the `TFont` and the char spacing. Each entry holds a shared pointer to the font together with its metrics, so callers share one object. The cache is guarded by a mutex, because reports may be drawn from more than one thread. The fonts use Qt font engines that the application owns, so they must be released before the application goes away. I'll register a `qAddPostRoutine` that clears the list, rather than letting static destructors run after `QCoreApplication` is gone. `WrapText`, `TextFitsOnOneLine` and `TextWidth` use the cached font too.

For shaping, `LayOut` gets a `shape` flag and a text direction. With the flag set, even a paragraph that does not wrap goes through a NoWrap `QTextLayout`, so it gets glyphs. Each line sits at x 0, and its glyph runs, ascent, descent and width are kept. The text option is `AlignLeft | AlignAbsolute` so that the glyphs start at the line's left end in right-to-left text too. Placement stays the job of alignment, through a shared `LineStart` helper. The width is `horizontalAdvance` for a paragraph's last line and `naturalTextWidth` otherwise, so the trailing blanks a broken line drops are not counted. Empty paragraphs still skip the layout. Block alignment keeps its word-by-word path with the metrics, because stretched blanks can't reuse one fixed run.

The catch is raster devices. Drawing glyph runs there places glyphs on the device's own subpixel grid, which rounds them differently from `drawText`, so existing previews would change. So `DrawTextLine` checks `paintEngine()->type()`. Only for `QPaintEngine::Pdf` does it call `drawGlyphRun` at the baseline minus the line's ascent. Everywhere else it still calls `drawText`. The text is still shaped only once in PDF, and the pixels stay the same on screen.

Clipping needs to know where the text lands before anything is painted. I'll pull the layout into a `PlaceText` step, which builds the lines, applies the whole-lines cut for `MinFontSize` with `Clipped`, and works out each line's left, right and baseline. From each line's start, width and the larger of its own and the font's ascent and descent, it also decides whether everything stays inside the box. `DrawText`, a new private member declared in the header, then clips only when the memo is clipped and either rotated or not inside. A rotated box is simply clipped always, rather than testing the text against the rotated box. `Draw` just calls it between the background and the frame.

Tests should pin down several things. Raster renders of memos must match the current output exactly, for left, right, centre and block alignment and for right-to-left text. A PDF export must place the same text in the same spots. Unrotated text that stays inside its box must get no clip, while text that overflows, and any rotated text, must still be clipped. Repeated calls with the same font and spacing must return the same cached object.